Three test helpers each start their own private X desktop: WindowSession, XSession and TrayDesktop. Each one starts Xvfb on a display it picks itself, then openbox, and sometimes a tray host, and each tracks and stops the processes in its own way. The three copies already differ, and every fix has to be made three times. WindowSession should use one shared private-display facility that the others can use too. Its behaviour for tests should stay the same: DISPLAY is set while it lives and put back afterwards, and running, display and failure are reported.

WindowSession currently owns the whole startup itself. In start() it makes a pipe and spawns Xvfb with -displayfd, the screen size from Options, -nolisten tcp and -noreset, with the server's output sent to /dev/null through posix_spawnp. It polls the pipe for up to 30 seconds to read the display number, then sets DISPLAY. It keeps its child pids in m_children and stops them in reverse order in stop(). XSession and TrayDesktop hold their own pid fields for the server, the window manager and the tray host, so the same logic probably lives in each of them. I want one PrivateDisplay class that owns the processes, the display name and the failure text, and I want all three helpers to hold one.

In WindowSession I add a PrivateDisplay member built from the width and height in Options. display() and failure() forward to it. The constructor keeps saving the previous DISPLAY and then sets DISPLAY to the new one whenever it is non-empty, even if startup later failed, which matches setting it as soon as the number is known. m_running is true only if the desktop is running and, when a tray host was asked for, startTrayHost succeeds. The destructor only restores DISPLAY; the member's own destructor stops the processes.

The private helpers start, spawn and stop go away, along with the sys/types.h include. XSession and TrayDesktop need the same treatment, and their .cpp files still need a look. A test should check that DISPLAY is set during the session and restored or unset afterwards, that failure() carries the reason when Xvfb is missing, and that a session requesting a tray host reports not running when the tray host fails to start.